The conversation form reads the hero's inventory list and looks up the answer to a typed word inline. The file name, the slot count of ten and the answer rules are buried in form code and cannot be tested without the UI. The keyboard code that writes the same list repeats the name and count. Both jobs should be testable on plain text, with the game behaving exactly as it does now.

Today Form2::readInventory reads "invlist.dat" as list items and fills invname[1..10], leaving a slot empty when the file is missing or short. Form_KeyDown writes invitem[1..10] back with writeLines under the same literal name. I want one place that owns the file name, the slot count and the parse/format of the text, so both sides agree and a test can round-trip it. Reading becomes readText followed by splitting list items, and writing joins lines and calls writeText. I still need to check that joining lines gives the same text writeLines produced, so saved lists stay readable. A missing file has to give all-empty names, which keeps invowned at "0".

Form2::findAnswer walks every record. It keeps the last matching record's line count in keylines and appends the lines of every match. It stops adding once linecount passes kAnswerLines, so the cap probably depends on where linecount starts. Pulling this into korvath lets the 1000-line cap be counted on the returned lines. One quirk must survive: the old loop assigns keyword on every record, so afterwards it holds the last record's keyword whether or not anything matched. I set it from file.records.back() explicitly. Tests should cover duplicate keywords (lines concatenated, keylines from the last), the cap, no match, and inventory text with fewer and more than ten items.